Some display labels (the A, B and C value boxes and the caption box Text5) can show text wider than their box with some catalogue entries, especially off Windows, where substitute fonts are used. The text then gets clipped. Every catalogue entry's labels should fit inside their boxes, and a test should catch it when they do not.

Today the UI names the design's fonts, with look-alikes as fallbacks. Liberation is metric-compatible with Arial and Times New Roman, but DejaVu is wider. Nothing checks that the text each catalogue entry puts into A_Anzeige, B_Anzeige, C_Anzeige and Text5 actually fits. So a wider fallback font, or a long caption, can overflow a label without anyone noticing. The font lists are being split per platform, and qText is moving to string_view so catalogue strings convert directly. That makes this the moment to pin the width down with a test. A visual check per entry would be tedious and easy to miss.

The test loops over Catalogue() and triggers each entry's action by name. For each of the four labels it skips hidden ones. Using the label's own fontMetrics, it requires horizontalAdvance of the text to be at most width minus 6. The 6 is a margin I allow for the frame and the padding. On failure the message gives the text, the entry's caption, and both pixel values, so the offending entry is obvious. I need to include the catalogue header in the test.